The Garner reconstruction in `value` rebuilds a number of up to four limbs from its residues. For every prime it multiplies the partial value by that prime and adds a digit. This is a hot inner loop, and today it compiles poorly because the compiler spills the carries to memory instead of keeping them in registers. It should run faster and give exactly the same results for every prime count.

Right now each step of `value` goes through the `length` limbs of `c` as a chain of 128-bit sums. It computes t = c[j]·p + carry, keeps the low half, and passes the high half on as the next carry. When the loop is done, that final carry becomes the new top limb if `length < 4`. Each sum depends on the one before it, so the multiply and the add are tied together in a single chain. The compiler probably cannot keep those 128-bit temporaries in registers, and the carries spill. I plan to separate the work. First I compute all the products c[j]·primes[k] into `low` and `high` arrays; these multiplies do not depend on each other. Then one pass with `add_carry` and a single carry flag adds v[k] to low[0] and high[j-1] to low[j]. It finishes by writing high[length-1] plus the final carry into c[length]. That keeps the loop to one flag chain, the form adc is made for, and I expect the compiler to handle it better than a chain of 128-bit sums.

Correctness should stay the same. c times a prime below 2^62, plus a digit, still fits the limbs available. When `length` reaches 4 the top carry is dropped, just as it is now, because c < 2^250. The comment needs to explain why the products come first. A test should compare `value` against a plain reference reconstruction for each supported `Count`, including the cases where `length` hits 4, using digits near their upper bounds so every carry path gets exercised.